The uninstall driver and the setup driver each carry their own private copy of the routine that suspends or resumes all of a process's threads while a screenshot is taken. Two font-related test files likewise each duplicate a font-table lookup. These copies should live once in the shared test support library, so that a fix in one place applies to every driver and test.

Today this uninstall driver defines a static HoldProcess that snapshots the system's threads with CreateToolhelp32Snapshot. It walks them with Thread32First and Thread32Next, opens each thread owned by the given pid with THREAD_SUSPEND_RESUME, and suspends or resumes it. That is the only reason it includes tlhelp32.h. The setup driver has a twin whose code is the same and whose comment differs only in line wrapping, and the two font test files each carry the same NoteFamily and InFontTable pair. This is plain duplication, and the copies can drift apart.

I'm moving HoldProcess and InFontTable into the test support source and declaring them in its header, which already groups child-process helpers. tlhelp32.h is then included only there. NoteFamily stays static inside the support file because only InFontTable needs it. Here I delete the local function and its include, and the existing callers probably keep working, since the name and signature are unchanged and the file already uses namespace testsupport. I still need to confirm that the shared definitions sit in that namespace. Behaviour should not change, so the existing screenshot and font tests are enough, as long as both drivers and both test files still build and link against the single definition.